When the proxy's own clock runs behind, a cached entry whose Last-Modified-style date came from the origin can look "ahead of now". Today such entries are refetched whole, with no "modified since" question, although the origin would compare its own date correctly. Revalidation should stay conditional for origin-supplied dates. Only dates the proxy stamped itself from a fast clock should force a full reload.

In CacheLookup, any entry with OriginDate() later than now sets Condition::kWholeOverEntry and skips the conditional request. The guard exists for dates the proxy stamps itself when the origin gives none. If the proxy's clock ran fast, an If-Modified-Since a day ahead would make the origin vouch for the entry until then. But the check cannot tell that case apart from a real origin date that only looks future because the proxy's clock is slow now. An origin's own date is the origin's to compare, whatever our clock says. Any condition I add has to preserve that distinction.

A self-stamped date is the completion's second, so I can recognise one when OriginDate() equals CompletionTime() floored to seconds. I will require that match along with the "ahead of now" test. A separate stored flag would mean changing the entry format, and this way needs none. The edge case is an origin date that happens to equal the completion second. It is then treated like our own stamp, and only while it is also ahead of now, which seems acceptable.

The test should move the clock back by decades, fetch an entry carrying the origin's 1994 date, fetch it again, and expect that date as the If-Modified-Since.